Every loop that walks UTF-8 text repeats the same steps: get the sequence length, treat a malformed byte as a one-byte U+FFFD, decode the code point, then advance. Each copy can drift from the others. One shared way to step through a string one character at a time is wanted, with malformed bytes handled the same way everywhere.

Today every caller of Utf8SequenceLength takes a length of 0 to mean a byte that starts no well-formed sequence. It then chooses for itself to advance by one byte, substitute U'\uFFFD', and skip DecodeUtf8, or else it decodes and advances by the cast length. The utf16 conversion, shown, appendForTerminal, WithoutInvisibles and NormalizedNumber each spell this out, with slightly different ternaries and casts. I want one constexpr helper beside DecodeUtf8 that returns the code point, the size in bytes and a valid flag. Callers still need the flag, not just the replacement code. shown and appendForTerminal print a literal U+FFFD for bad bytes. WithoutInvisibles keeps them as they are. NormalizedNumber copies the raw byte. So a single code alone would lose the difference between an invalid byte and a real U+FFFD in the text.

Then I rewrite those loops to use the helper. The output of each should stay the same. A test should cover a truncated sequence, a lone continuation byte and a valid multibyte character. It should check that an invalid byte gives size 1, valid false and code U+FFFD, and that a real U+FFFD comes back as valid with size 3.